Several test fixtures that run against the Execomando database each repeat the same boilerplate. Each one creates the shared database once per suite, deletes it at the end, and skips every test with the reason when the server is unavailable. Each also keeps its own static pointer and its out-of-class definition. This duplication should go, with no change in behaviour: one database per suite, and skipped tests that still explain why.

Today the Entrada fixture derives from ::testing::Test. It has its own SetUpTestSuite, which creates a BancoExecomando only when BancoExecomando::Indisponivel() is empty, and its own TearDownTestSuite, which deletes it. It also has a static banco_ pointer defined outside the class, and a SetUp that calls GTEST_SKIP with the unavailability message when banco_ is null. Programa and Executor repeat the same pattern almost word for word. I want a single base fixture in the shared test helpers header that owns this lifecycle. It can hold banco_ as a static inline member, so no fixture needs a separate definition. That header then has to include gtest.

The subtle part is SetUp. GTEST_SKIP only returns from the function it is called in. After calling the base SetUp, each derived SetUp has to check IsSkipped() and return, or it would go on to touch a null banco_, for example in the Conf call in Entrada. Executor needs extra schema setup per suite. It can still override SetUpTestSuite, call the base version first, and bail out when banco_ is null. gtest resolves SetUpTestSuite by name on the fixture, so fixtures that do not override it get the base one. A test should confirm that, with the server down, every test in these suites reports as skipped with the reason, and none crashes.